When one of the use-case streams behind the lounges-and-offers screen fails, the failure is never shown to the user. The sibling screens (lounges list, lounge details, terminals list, offers list) have the same gap. A failed read should be reported through each screen's navigator. The screen should keep what it already shows rather than blanking or breaking, so users understand why nothing updates.

The constructor of LoungesAndOffersViewModel reads terminal, airport and lounges from the lounge use case and offersData from the offer use case, once each, and stores the observables raw. An error on any of them probably goes unreported. The screen never tells the user, and whatever subscribes downstream may stop with nothing surfaced. I want a single helper, showingFailure, that wraps an observable together with a navigator. It reports the error and lets the screen keep its current content. I'll apply the same wrapper at every read point in the related view models so they all behave alike, rather than adding separate error handling in each subscription.

The catch here is the initializer order. navigator_ is moved from the parameter in the last initializer, so the wraps have to use the parameter `navigator`, not the member. They must all come before the move, which depends on member declaration order and needs a check. A test should make a stream emit an error and then verify two things: the navigator receives the failure, and earlier values stay in place.